The stop-signal test checks that the program ends within two seconds with status zero whatever state it is in, but several states are tried with only one of the two signals. The train-line error box with skip-errors off, the include-depth error box, the running windowed show and the popup menu of a windowed show each need a case for the other signal too. The wait for a state to reach the screen can also report "not shown" after it has already seen the state. That makes the test flaky exactly where a menu hands over to another window.

The table of StopCase entries pairs most states with both SIGTERM and SIGINT, for example PasswordDialog and StockBrowser. A few states have only one signal. TrainLineErrorBoxWithSkipErrOff and the two windowed-show states use only SIGTERM, and IncludeDepthErrorBox uses only SIGINT. The program could handle one signal in one state and not the other, so I want each of these with the missing signal. For each, I copy the existing entry unchanged, with the same arguments, file, expected text, width, keys, counts, delay and title prefix, and flip only the signal. I name each one after its sibling with an OnSigint or OnSigterm suffix, as the table already does.

The second problem is in the waitUntil lambda. Today it loops while shown() is false, the patience has not run out and the process is still running. Then it returns a fresh call to shown(). So the predicate is evaluated twice on the way out: once to stop the loop and once for the result. With a popup menu that hands over to another window, the first look can see the window and the second look can miss it. The wait then reports failure for a state it has just observed. The predicates also probably record what they found, such as the first window id, so a second call can overwrite that with a worse answer.

I make it look once per round. If shown() is true, return true at once. Otherwise, if the patience is used up or the process is no longer running, return false. Otherwise wait 20 ms on waitForFinished and go round again. I could keep the while loop and cache the last result in a local. That does the same thing, but the explicit loop makes "one look per round" plain, and I add a short comment saying why.

A few edge cases need care. When the process exits early, the new loop still takes one look first, so a state that appeared just before exit still counts. When the patience runs out, the last look before returning false was a real look, not an extra one. Timing does not change beyond that: the 20 ms step and kPatienceMs stay as they are.

Nothing outside the test needs to change for this. The new cases are the test. They pin down that each of these states ends within two seconds with status zero under both signals. Run several times, they should also show that the popup-menu cases no longer fail on the handover.